The collision analysis keeps part of its working state in process-wide globals: the vehicle and obstacle collision records, the obstacle counters, energies, durations and edge markers, and the pointer to the block computation currently answering searches. Because of this, two analyses cannot run side by side, and a test or benchmark leaves state behind for the next one. Each analysis run should own all the state it reads and writes, so runs are independent of one another and give the same results as today.

Right now the functions in this file take a `StatoMenuGE &s` for most of the scratch data, but they still reach outside it for some of their inputs. `ValutaCollisioniVeicoli` checks a ready-made evaluation against `*CollisioneVeicoli`, a global pointer, and passes the same record to `CalcolaValutazioneVeicoli`. Elsewhere the obstacle code counts elastic and rigid hits in `Analisi_Ostacoli` statics. `TAmbienteAnalisi::DistrazioneConCollisione` reads the global `PrecalcoloCorrente` and `*Stato`. `RicercaPiana` is a global flag too. So the state of a run is split between the object passed in and several namespaces.

The split is the real cause of the trouble. Any code that holds a `StatoMenuGE` cannot be sure the records it works on belong to it. Two runs, or a test running after a benchmark, share the collision records and the counters. `InUso` sets and clears a single global precalc pointer, so a nested or parallel run would overwrite another run's pointer.

I want one context object that holds everything a run touches: the scratch fields already in `StatoMenuGE`, the two `TCollisione` records, the obstacle counters and vectors, the edge markers, and the active precalc. Every function on the analysis path then takes that context in place of `StatoMenuGE &`. In this file that means `AggiungiProbabilita`, `ValutaProbabiliMorti`/`Feriti`, both overloads of `PosizionaCollisioneSullaGriglia`, `SegniEGriglia`, `ApplicaValutazioneVeicoli` and `ValutaCollisioniVeicoli`, and the latter reads `s.CollisioneVeicoli` instead of dereferencing the global. I could keep the globals and guard them with a lock, or make them thread-local. That would hide the coupling without removing it, and the precalc searches already run on several cores, so a thread-local would be wrong there. Passing the context in makes the dependency clear at each call site.

Pure calculations such as `CalcolaValutazioneVeicoli` and `CalcolaValutazioneOstacoli` can keep taking a `const StatoMenuGE &`. That works only if the context can be passed where a `StatoMenuGE` is expected, probably by deriving from it, and I still need to confirm that. The collision record now lives in the context and is passed by reference, so `Corrisponde(*pronta, s.CollisioneVeicoli)` checks the same record that gets filled. `InUso` has to hold a reference to the context and clear `c.Precalcolo` in its destructor. I also delete its copy constructor, so a copy can never clear the pointer twice or clear it early.

Several other places have to change with this. `Azzera` must reset the obstacle counters and vectors on the context, not on the namespace. `ApplicaEsito` must write the edge markers into the context. `RicerchePrecalcolate::Veicoli`/`Ostacoli` and both `TAmbienteAnalisi` distraction methods must take the context. `ValutaCollisioniOstacoli` and `ApplicaValutazioneOstacoli` must use the context's counters. The global definitions and their `extern` declarations go away, including `RicercaPiana`. Whatever read that flag needs to find it somewhere else, probably on the context or the environment, and I have to check those callers.

For tests, I want to pin down three things. First, a run on a fresh context gives the same counts, energies, durations and probability vectors as before, with and without precalc. Second, two contexts analysed one after the other, or at the same time, do not see each other's records or counters. Third, after a run the context's `Precalcolo` is null again, even if the run stops early.